When the interpreter begins to exit while our calls are still running on other threads, we end those calls by raising a private SystemExit subclass. Reports of that exception are already kept quiet. But host code that is cut short this way can leave objects half-built, and their __del__ later fails with some other exception. Those failures still reach sys.unraisablehook or threading.excepthook and fill shutdown output with tracebacks that are only fallout of our own ending. Every report from a thread we ended should be dropped. Reports from all other threads should reach the previous hook unchanged.

Today, on exit, `on_exit` calls `quieten_reports`. That installs `quiet_report` in front of sys.unraisablehook and, if threading is imported, threading.excepthook. The hook's self is a tuple of `rt.ending` and the previous hook. It looks only at the report's `exc_type`. If the type is a subclass of our ending class, the report is dropped. Anything else is passed to the previous hook. This covers the ending exception landing in a `__del__` or weakref callback, and threading's own report of our SystemExit. It misses a second effect: the ending exception unwinds host code partway through. An object that code left half-initialised can then raise, say, AttributeError from its `__del__`. That report carries an ordinary type, so it passes through.

Checking the exception type cannot catch that kind of report. Checking the thread can. Once the end begins, we know which threads we raised the ending exception in. There are three such paths. `raise_in_flights` sends it asynchronously to every thread in `rt.flights` other than the closer. `end_this_call` and `InFlight::begin` raise it directly on the running thread. If all three record the thread ident in the shared runtime, the hook can drop any report made on a thread we ended, whatever its type. I'll add an `ended` vector to `SharedRuntime`. I'll route the two direct raises through one helper that records the current thread before `PyErr_SetNone`. `raise_in_flights` will record each target before `PyThreadState_SetAsyncExc`, which means it can no longer take the runtime as const. The type check stays as a fallback for reports of our ending class from threads outside the list.

The hook then needs the runtime, not just the ending type. So I'll pack the runtime capsule into its self tuple instead of `rt.ending`, and resolve it with `runtime_of` on each call. If that fails, the error is already set and returning nullptr propagates it. `quiet_hook` and `quieten_reports` then take the capsule. `on_exit` already holds it, so it passes it straight through. The other option is a raw `SharedRuntime*` hidden in the tuple. That would skip the lifetime handling the capsule already gives us, so I'd rather not.

The list stays small: at most one entry per thread that had a call in flight or began one during the end. A linear search with `std::find` is fine, and `note_ended` skips duplicates, since a thread can be hit by both the async raise and a later direct raise. The hook reads `ended` while other threads may be appending to it. That relies on all these paths running with the GIL held. They all call into the C API, so they probably do, but that still needs a look. After fork, the child keeps only the forking thread, and thread idents from the parent mean nothing there. So `after_fork_in_child` must clear `ended` alongside `flights`. If it didn't, a reused ident could silence a real report in the child.

One edge worth noting: the thread ident is compared on the thread that calls the hook. That works for unraisable reports and threading.excepthook, because both run on the failing thread. An ident the OS reuses for a new thread after ours exits could be silenced wrongly. That only happens late in shutdown, which is acceptable.

Tests should end the interpreter while a call is in flight on a worker thread that then triggers a failing `__del__` with an ordinary exception, and check that no report reaches the previous unraisablehook. They should also check that a failing `__del__` on an unrelated thread is still reported, that threading.excepthook drops the ended worker's report, and that after a fork the child starts with an empty ended list.